The UI is gaining controls for creating a loopback port pair and for showing a single route between two ports. The icon set has no glyphs that fit either action. Two suitable icons are needed so these controls read as clearly as the existing ones.

The Icon enum maps names to code points in the icon font, and allIcons lists every enumerator so the Icons class can work with the whole set. Nothing in it fits a "create a loopback pair" action or a single port-to-port route. I'll add two enumerators: addLink at 0xe178 and route at 0xeacd. Each gets a short comment saying what it stands for, because the names alone are vague.

The main thing not to miss is appending both to allIcons. Otherwise anything that walks that array, probably a glyph preload or a lookup, would skip them. I should check that both code points exist in the bundled font, and that any tooling that subsets the font by code point picks them up. A test should check that every Icon enumerator appears in allIcons exactly once and that each one resolves to a real glyph in the font.